On high-DPI screens, at two device pixels to a pixel or in between, the game's pictures look blurry. The skin, the toolbar image list and the question images are all upscaled from small bitmaps. The game should show crisp pictures at the same on-screen size and layout as at normal density.

Picture loading is being taught to hand back images drawn at twice the size. Those images carry a device pixel ratio above one when the screen calls for it. FormQn still assumes one pixel per device pixel. In the constructor it converts skin_ to Format_Indexed8 every time. The larger skin probably arrives with its palette already, and a fitted image that was smooth-scaled for ratios between one and two would lose colour if it were forced back into eight bits. So I only convert when the skin's devicePixelRatio() is 1. The comment notes that the larger skin is read with its palette.

In Form_Load the image list compares picture.size() to the wanted square. A 2x pixmap's physical size never matches, so today it would be scaled down to logical size and lose the sharpness. I compare deviceIndependentSize() instead. When a rescale is still needed, I scale to size times the picture's ratio and set that ratio back on the result.

The question image's resize in display needs the same deviceIndependentSize() treatment. A test should check that at ratio 1 nothing changes. At ratio 2 the image-list entries should keep ratio 2 and keep their logical size.